The "must be a non-negative number, otherwise warn and reset to zero" check is written out by hand in several places. This covers the converter's total and percentage fields and the reactions quantity rule, and the copies already differ in small ways. I want one shared behaviour for every field so a future change to the wording or the reset value happens in one place.

Converter::totalCheck and Converter::percentageCheck each run the same two steps on a field before their own logic. If numbers::isNumber fails, they warn with messages::kNotANumber and set the field to kZero. Then, if numbers::valueOrZero is below zero, they warn with messages::kNegative and reset again. The reactions quantityRule has the identical pair, except it writes the literal "0" through the sheet. Both checks run in sequence, so a non-number is first reset and then evaluates to 0, which is not negative. A single input therefore never produces both warnings, and the shared version must keep that order.

I'm moving this into a worksheet member, resetUnlessNonNegativeNumber(id), that the converter and reactions code both call. Because it lives on the shared sheet, the converter's source file no longer needs messages.h. The over-100 check stays local to percentageCheck. Tests should pin down each warning and the reset to zero, including that the reset value matches the converter's kZero. While here, the test's private show helper moves into a shared sheetText helper.